Downloads to the remote are played one packet at a time today. Each packet opens the sound device anew, and the pauses between packets are timed by waiting in the GUI loop. On an output that has gone idle, such as a PulseAudio sink, the start of a stream gets cut off. That can lose the header entirely, and the remote never takes the download. A download should reach the speaker as one continuous stream, with the same timing, a short silence at the head, and progress that follows what is actually playing. It should also be possible to write that same signal to a WAV file.

Right now `PlaybackSink` sits between `SendCodeRecord` and the device. `PlayPacket` hands each packet to `SendWaveData` against a `WaveOut` and counts failures. `Pause` calls `DelayTime` with a `Yield` so window events keep flowing. Every packet is a separate play on the device: the header, each data block, the end packet. The pauses happen in wall-clock time between those plays. The existing ALSA test depends on this, since every packet ends up in its own file.

That per-packet open is where the problem comes from. A sink woken from idle drops the first part of whatever it is handed. The header is played first, from cold, so with no silence ahead of it the whole header can go missing. The gaps also depend on scheduling instead of the signal. I want one stream: open once, write everything, drain, close. At its head goes `kLeadIn_ms`, 250 ms of silence, so the output is awake before the header's first bit. The header comment should explain the choice: a sink here dropped 87 ms, and 250 ms leaves room for slower hardware while staying short next to the download.

`PcmCaptureSink` already lays out exactly that timeline, with each buffer in full and each pause as silence of its exact length. So I'll reuse it rather than build a second encoder. `SignalRecorder` is both a `DownloadSink` and a `DownloadProgress`. It wraps a capture that begins with the lead-in, and whenever `SendCodeRecord` calls Start, Step or Finish, it records a mark at the current frame count. `Take` produces a `DownloadSignal` holding the pcm, the marks, the lead-in length, the block count and the device name. `BuildDownloadSignal` then becomes just `SendCodeRecord` driven into a recorder. `PrepareDownload` does the same for `CmdDownCodeAPI` and returns nullopt, with `why` filled in, when the encoder refuses. The result can either be played or written with `WavFile`. Marks are the right model for progress, because under a single stream the progress calls can no longer line up with separate blocking plays.

`PlayDownloadSignal` plays the signal through `WaveOut` and hooks in an observer that fires the progress calls as the played position passes each mark. A Step fires only after its block has really been heard, not when it was queued. It takes an optional atomic stop flag: stopping ends playback early and does not count as a failure. On failure, marks not yet reached are left uncalled, so the progress window does not show Finish for a download that never completed. Several marks can fall behind one position report, so the follower has to loop until it catches up. Progress calls still go through `Carry`, the same as in `SendCodeRecord`.

With the sink gone, the forward declarations of `Prompt` and `Yield` and the `DelayTime` include go too. The header gains `<atomic>`, `<cstddef>` and `<optional>`, plus a forward declaration of `WaveResult`. `WaveOut` probably needs to accept an observer and report the played position; that needs checking in its header and in the ALSA backend. The main window switches to this path. Since stop is an atomic, it probably plays on a worker (`DownloadJob`) and adds output selection and a save-as-WAV action with new text ids. The old test that expected six per-packet error messages no longer describes anything real, so it comes out.

The new tests should pin down three things. First, the stream written through the real ALSA file backend is byte for byte the lead-in silence followed by exactly the capture's timeline, which is also what --wav holds. Second, a progress log sees "start N device", one step per block, then finish. Third, stopping early and failing mid-stream each leave the remaining marks uncalled.